When a driver hands back the text of a money column that is not plain decimal, the currency reader parses only as much of it as looks like a number and quietly drops the rest. As a result, "12abc" reads as 12, "1.2.3" as 1.2 and "0x1A" as 26, and "NaN" or "inf" get through as non-finite values. Such text should be read whole or refused with a type mismatch (13), and a number beyond range should raise overflow (6). The same strict reading should be available for other numeric driver text, so that no field ever comes back as NaN or infinity.

Today `ParseCurrency` reads exact decimal text itself. For anything else, such as text with an exponent or text where it saw no digit, it converts the trimmed text to UTF-8 and calls `std::strtod`. It refuses the text only when `strtod` consumed nothing and otherwise passes whatever double came out to `Currency::FromDouble`. So trailing garbage is ignored, hexadecimal is accepted, and "nan" or "inf" produce non-finite doubles. An embedded NUL also ends the C string early, so "12\0 34" reads as 12. This is the cause of every wrong reading: the fallback trusts a library reader that stops wherever it likes.

Checking `end` against the end of the string would not be enough. Both `strtod` and `std::from_chars` still accept "nan", "inf" and their spelled-out forms, and `strtod` also takes hex. I want a reader that defines the grammar itself. It allows an optional sign, digits, at most one decimal point with at least one digit in the mantissa, and an optional e/E exponent that must carry digits, with blanks around and nothing else. I'll make it a separate function, `ParseDriverNumber`, declared in the currency header, because numeric/decimal columns whose text does not fit a Decimal need the same strictness. The decimal-column reading elsewhere currently relies on `from_chars` with an end check, which still lets "nan" and "inf" through, so it probably should call this too. That needs a look as the cursor code is reorganised.

I validate character by character, testing only for u'0'–u'9'. That refuses full-width digits, thousands separators and inner blanks. While validating I collect the sign, the whole digits, the fraction digits and the exponent digits. From these I build a normalised ASCII string of the form sign, whole, ".", fraction, "e", sign, exponent, with "0" when there is no exponent, and hand it to `from_chars`. I don't pass the original text because `from_chars` rejects a leading '+', and the normalised form is always one it accepts. That includes an empty whole part (".5") or an empty fraction ("1.").

The awkward edge is `result_out_of_range`, because `from_chars` reports it both for values too large and for values that underflow. I tell them apart by the decimal place of the first significant digit. That is the count of whole digits after leading zeros, or minus the position of the first nonzero fraction digit. I add the exponent to it. If the exponent has more than six significant digits, I cap its magnitude at 1000000 instead of accumulating, so an absurd exponent cannot overflow the arithmetic. A positive sum raises 6, and anything else returns a signed zero. As a last guard, a result that is not finite raises 6, so the function always returns a finite double.

`ParseCurrency` then becomes a single call to `FromDouble(ParseDriverNumber(t))` on the non-exact path. Range checks for currency itself presumably stay in `FromDouble`, which is what makes "1E15" an overflow. The includes change too: `<cstdlib>` goes away, and `<charconv>` and `<string>` come in. The doc comments on `ParseCurrency` need to say that only exponent text is read as floating point and every other form raises 13.

Tests should cover each input that used to be misread, along with others that must also be refused: "1.2.3", "12abc", "0x1A", "1,234", "12 34", the embedded NUL, "1E2x", "1E", "E5", ".E5", "NaN", "Infinity", "-inf", empty text, a lone "-", and full-width digits. All of them should raise 13. "1E15", "-9.3E14", "1E400" and a tiny mantissa with a huge exponent should raise 6. They should also confirm that " -1.5e+3 " still parses and that "2.5E-5" and "7E-400" become zero. For the new function directly, they should check "1E+38", a 38-digit integer, "-.5", the refusals of nan, NAN(1), inf, hex and trailing text, and overflow for "-1e309".